When the drives lack the 2000K overview files, or the view lies beyond the states they cover, the overview drawing fails as if a file could not be opened. The user should instead get one plain message saying there is no overview map here. When the overview is only the small one in the map window, it should be left blank so that the map under it still draws.

Today drawTwoMillionLayers resets the anchor counts, takes the surface and goes straight into the overlay groups. It never asks whether the overview files exist or cover the view. A missing drive or an out-of-range view therefore surfaces as a file-open failure somewhere in the group loop, which says nothing useful to the user. I want a coverage answer up front, from context.twoMillionPathTemplate, context.view and context.mapWindowOverview, shared with the level chooser so that the two cannot disagree. For the full overview, any answer other than Maps calls failDrawing once with the plain no-overview text and title. For the map window's overview, only missing files matter. In that case I set the OverlayMisc attributes, the colour the groups leave for the centre's star, and return empty. Failing there would take the whole drawing down with it.

Whether failDrawing stops the drawing or lets it carry on into the loop still needs a check. The loop does nothing to prevent a second message. The same move to plain wording is happening in the live-map path, where the missing-water-map message becomes the detailed-map text. Tests should pin down three things: exactly one message with the new text and title when the files are absent or out of coverage for the full overview; no message and an early return in the map-window case with missing files; and an unchanged drawing when coverage is Maps.